When a USDA food is imported, its ingredient record always takes its measure from the first household weight. A food like the sr25 pork sirloin therefore ends up measured as "3 lb", stored as 85 g, instead of a more useful unit such as its chop. The record should prefer a plain volume unit, so that volume and weight measures are both offered, and otherwise fall back to a counted unit.

The release test here checks sr25 food 10210, the pork sirloin. It calls ToIngredientRecord on the whole food and expects Measure1 "g" and Quantity1 85. That expectation holds only because ChooseMeasures takes weights.front(), the "3 lb" row, whose stated weight disagrees with its grams. Once the record's row comes from FirstMeasureRow, this food has no plain volume row, so its first counted unit is used and Measure1 becomes "chop". The old expectation would then fail.

I still want to keep the coverage of a lb measure that disagrees with its grams by more than kWeightTolerance and falls back to grams. Rather than hunt for another food, I copy the pork, shrink its weights to the first row, and assert the same 85 g result on that copy. I also assert "chop" on the full food, which pins the new choice on real release data.